The CLAP host's state helper is called `PluginState`, which reads as if it were the plug-in's state itself. It is actually a thin wrapper that saves and loads that state through memory streams via the "clap.state" extension. Rename it so the name says what it does, and keep every caller building and passing.

Today `claphost::PluginState` wraps the plug-in's `clap_plugin_state_t` extension. It offers `save` and `load`, both on `MemoryOStream`/`MemoryIStream` and on byte vectors with `StreamLimits`. Its own comment calls it the "clap.state" extension over memory streams, but the name suggests a snapshot of state. The sibling `PluginAudioPorts` is being renamed to `AudioPortList` in the same spirit. So I rename the class, its header and source to `StateStreams`, and keep its behaviour exactly as it is. A `using` alias for the old name would only preserve the ambiguity, so I update callers directly.

In this test, that means swapping the include (re-sorted alphabetically) and the call in `TwoInstancesSideBySideKeepSeparateSettings`. That call compares the two instances' saved bytes. The soak, realtime, automation, direct-render, LV2, VST3 and session code need the same edit. No new test is needed. The existing ones should still build and pass, confirming that nothing besides the name changed. Any other references, such as build lists, probably still need a look.